The filter tests pin implementation details instead of behaviour. The RBJ low-pass test rebuilds the cookbook coefficient formulas by hand, and the swept-phasor test lists magic sweep frequencies and expected all-pass coefficients to many digits. Any valid reformulation, precision change or retuned sweep table breaks them even when the filters still do their job. I want these tests to check what matters. The low-pass should clamp to the same design as one set at the 0.45 × rate limit. The phaser's ends should be pinned, and each stage should give a quarter-turn phase shift at the sweep frequency.

The Rbj test already checks that each filter is designed and stable for every rate. For frequencies past 0.45 × rate it then recomputes w0, cos, alpha with Q 0.707 and a0 itself, and compares B0, B1, A1 and A2 to within 1e-6. That is a second copy of the design code. It passes only while the two copies agree to six places, and it says nothing about the real claim, which is that the clamped design is the limit design. I will build a second tqsp_filter_rbj_low_pass, set its rate, set its frequency to std::min(f, 0.45f * rate), and require lp.getA1() to equal limit.getA1() exactly. Both filters go through the same code, so exact equality is fair. A1 depends on w0, so a wrong clamp shows up there. The getFrequency check stays, so the stored frequency is still the one requested.

The Phaser test keeps its check that the sweep table rises strictly. After that it maps seven modulation values to float literals and compares stage 0's coefficient to allPassCoefficient(hz, 44100). Those literals only restate the current table. Instead, for |m| ≥ 1 the sweep frequency must exactly equal the first or last table entry, chosen by the sign of m. That covers both the pinning at ±1 and the clamping at ±7.

For all seven values, including the interior ones, I check the property a first-order all-pass stage must have: its phase is −π/2 at its corner frequency. I copy stage 0, clear the copy so leftover state does not affect responseAt, and take std::arg of the response at 2π·f/44100, with a tolerance of 1e-3. This holds however the coefficient is worked out. The check that stages 1 to 5 share stage 0's coefficient stays.

Interior modulation values are no longer tied to particular hertz values. Their placement is covered by the monotonic table check and the phase test. The allPassCoefficient helper may now be unused, so that needs a look. The same clean-up of pinned literals has already been done in the LFO, lag and quarter-sine tests, so that they also check relations and not stored decimals.